The search command runs one search at one greed and crowding setting. Rooms where that setting is a poor fit can take a long time or end without finding a way out, even though another setting would have found one quickly. Users want a --jobs option that runs several searches at once, from 1 to 8 (default 1). Each job should try its own greed and crowding, all jobs together should stay within the existing node and arena limits, and the first way out found should win. Once a job wins, the user should see which job it was and which settings it used.

Today cmd_search parses its options into a SearchOptions and makes one call to search_exit on the starting state. It then puts the lead words in front of the result, checks the words by replay, and prints figures. Those figures are expanded, stored, simulated, duplicates, arena use, seconds and CPU seconds. The only variety is what the user passes in --weight and --crowding. Running several settings means several manual runs, one after another.

I will add a --jobs N option, parsed with parse_long to a range of 1 to 8. The help text will say that each job gets its own greed and crowding, that jobs share --nodes and --arena-mb, and that the first job to find a way wins. When jobs is 1 the code calls search_exit exactly as it does now, so the default path does not change. When jobs is above 1 it calls search_in_processes, which lives in a separate parallel_search header and reports the index of the winning job. I want separate processes, not threads inside one search_exit. The search probably keeps its state in an arena, and the replay checks may touch shared state. Separate processes keep each job isolated, and the first success can end the others. job_options maps the base options, a job index and the job count to that job's settings. Exposing it lets the CLI report the winner's --weight and --crowding without copying the spread rule.

There are edge cases to handle. The figures printed are the winning job's own, not totals across all jobs, so I will add a note saying so. That note appears only when jobs > 1 and something was found. When nothing is found, the existing "stopped by" line still explains why. The lead words, the replay check and the exit status stay the same for both paths. The winner is set to 0 first, so the jobs == 1 path never reads an unset value.

A test should run search_in_processes with 2 jobs on a small room that has an open top. It should check that a way is found, that the winner is 0 or 1, that stored is above zero, and that words_reach_goal confirms the words from the start. That last check proves the result carried back from a child process is complete and usable.